The calendar benchmark's summary line always prints month_rows=0, because the count is hard-coded instead of taken from the query. The printed row count should reflect the records the month view actually loads, so the timings can be trusted as measuring real work.

Right now the printf passes `cal->Query1.Active() ? 0 : 0` for month_rows. Both branches of that ternary are 0, so the output never tells me whether the layer path fetched anything. A month ratio computed over an empty result set would be meaningless. I want the real number. Reading `Query1.RecordCount()` is the direct source.

The timing loops probably leave the calendar on the week view by the end, since the week loop runs last. So before printing I call `layerView(*cal, 3)` to put the month view back on the dataset, and then I read RecordCount. I am inferring that 3 selects the month view from how it is used in the loops; I should check that against layerView. This extra call happens after all the timing is finished, so the measured numbers stay the same. A quick check is that month_rows prints nonzero for the seeded data.